Filling an axis-aligned, pixel-aligned rectangle misbehaves when the rectangle's edges lie far outside the drawing surface, for example on an absurdly scaled page. Edges that do not fit in an int produce undefined behaviour or wrong fill bounds. Such rectangles should simply be clipped to the surface and filled correctly, with no overflow.

In fillPixelAlignedRectangle I already reject edges that are not finite or not within 1e-7 of a whole number. The surviving coordinates are then rounded and converted to int before std::clamp limits them to 0..m_width or 0..m_height. That conversion is the problem. A finite double such as 1e12 passes the alignment test, but converting it to int is undefined behaviour, so the clamp that follows cannot help. On a huge zoom the left or top edge can be hugely negative and the right or bottom edge hugely positive, and the loop bounds come out as garbage.

The fix is to clamp while the value is still a double: round it, clamp it to 0.0..double(limit), then cast. After that the int conversion is always in range. I put this in a small lambda so the four edges share one rule. The min/max ordering and the row loop stay as they are. A test should fill a rectangle with edges like ±1e12 (still integral and finite) and check that the whole surface is filled. Another should check that a rectangle entirely off the surface fills nothing.